The save/load dialog ignores Enter and Esc. The player has to click OK or Cancel with the mouse, while other dialogs are getting keyboard answers. Enter should confirm the chosen name and Esc should cancel. Separately, asking for a save/load file name belongs with the windows, not with the game's rules.

Right now FrmSaveLoad wires cmdOk and cmdCancel only to clicks. Nothing binds the default and cancel keys, so Enter and Esc do nothing in this dialog. The about box, shop and hospital are gaining key bindings through SetKeys. I'll give this form the same call with cmdOk as the Enter button and cmdCancel as the Esc button. That way the keys go through the existing click handlers, and cancelling by Esc sets SaveLoadCancelled exactly as clicking Cancel does. A test should press Esc and see the cancel outcome, then press Enter and see the cmdOk path taken.

Separately, AskSaveLoadFileName is a Game member, but apart from resetting SaveLoadFileName and SaveLoadCancelled it only shows a window. Game's state and rules are moving into Life, and window work is moving out of it. So I'll make it a GameWindows member and reach the state through game_.s with a local alias s, so the body stays unchanged. The header comment naming Game::AskSaveLoadFileName needs the new owner. Every caller of Game::AskSaveLoadFileName still needs a look.